The demo site's activity only raises alarms; devices never go offline and come back, so device-status handling can't be watched in the demo. Discovery probes also need a simulated network that tests can set, that a store reset restores, and that event flushing accounts for.

Today this test-support file's ResetStore resets streams, PTZ and downloads, flushes the dispatcher and clears faults and latencies. FlushEvents only flushes alarms and the dispatcher. RaiseDemoAlarm is the only single-shot hook into the site activity. Discovery answers now come from a simulated network that delivers them asynchronously, possibly with a gap between answers. So a reset has to cancel any probe in flight, put back NetworkSim::DemoDevices() and set the gap to 0 so tests run at full speed. FlushEvents has to wait until the network is idle before flushing, otherwise answers queued by a probe could land after the test thinks events are settled. The order matters: cancel before replacing devices.

For device activity I add ToggleDemoDevice(seed), a thin wrapper over core().activity().toggleDevice, mirroring RaiseDemoAlarm so a test can repeat a choice. SetDeviceState now delegates to ChangeDeviceState, so the timer and tests share one path for events. Tests should check that toggling takes a device offline and then brings the same one back, and that reset restores the demo network.